Today the caller of the renderer service hands it a scratch folder of its own in the "open" request, and the service draws into it. If the service ends mid-deck, it may be removing things in a folder the call still owns, and the call has no clean way to finish alone. The service should instead draw in a folder of its own and say where it put the result when it answers "drawn", with a SHA-256 of what it drew so the caller can check it. The protocol round-trip and refusal tests must match the new message shapes.

Right now ServiceOpen carries three things: the presentation path, a scratch folder the caller made, and a width. On the wire that is "open", path, scratch, width, and the decoder wants exactly four parts with neither the path nor the scratch empty. ServiceDrawn carries nothing, so "drawn" is a single word. The trouble is that the service works inside the caller's folder. When a call drops mid-deck, the service cleans up the caller's scratch folder. When the service itself dies, whatever it leaves sits in that same folder.

The simplest way to separate the two is to stop the caller naming a folder at all. "open" goes back to path and width, the same shape "expect" already has. The service then reports its drawing folder in "drawn", along with a SHA-256 in hex of the result. I could have kept the scratch field and just ignored it, but then a request with an extra folder would still decode and look valid, which hides mistakes. With the old field gone, a four-part "open" is malformed and should be refused. The test marks that case with a comment saying the caller names no folder.

The decoder for "drawn" needs exactly three parts and a non-empty folder. The hash may be empty, which covers a drawing with no digest, or exactly 64 characters that survive a fromHex/toHex round trip. That check turns away uppercase and non-hex characters such as 64 'g's, as well as short strings like "abc". Paths keep going through Bytes and Text, so a folder name with a non-UTF-8 byte, built with PathFromNative and a \xff in the middle, has to come back unchanged. The same holds for a path named "strange" in "open".

In the protocol test, the round-trip list changes ServiceOpen to two fields and gains two ServiceDrawn values, one with a 64-character hash and a strange-byte folder and one with an empty hash. The refusal list swaps the old "open" shapes for the new ones: empty path, negative width, an old-style folder argument, and a trailing extra. It also adds bad "drawn" answers, one with no folder, one with a short hash and one with non-hex characters. Elsewhere, the callers that built ServiceOpen with a scratch folder have to drop it, and the service tests now look for the service's own "drawn-*" folders instead of a caller scratch folder.